The generated timesheet hard-codes English in its shift labels: replicated shifts are labelled "2 Start", "1 Start", and so on, whatever the sheet's language. Sheets built in other languages should show the shift-start label in that language, as the rest of the layout now does.

ReplicateShifts inserts copies of the first shift's rows once for every shift beyond the first. Before each copy it writes a label such as "3 Start" into column 4 of the first shift's start row. It then writes "1 Start" into that cell once all the copies exist. The word "Start" is a literal. The rest of the generator is moving to the sheet's SheetTexts: day names, totals, header fields. So this label is now a leftover English string on localized sheets.

I'll build the suffix once from sheet.texts().start, with a leading space, and append it to the shift number in both places. The numbering and the copy/insert order stay as they are. A single-shift sheet still returns early, so only GridLabelsAndTotals labels it. A test should build a multi-shift sheet in a non-English language and check that each shift's label reads the number followed by the translated start text. It should also check that English output is unchanged.